Several declarations and calls across the sources run past the line-length limit the formatter is meant to enforce. The header's GetMessageLengths and BuildTypedFileHead declarations are among them, and nearby files have the same overruns. Bring this header and the related sources in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The CHttpProtocol declarations in this header include long parameter lists. GetMessageLengths sits on one line that runs past the column limit. BuildTypedFileHead is already split over two lines, but its first line is still too long. The cause is probably that the code was written or last formatted without the current formatter settings. The same pattern turns up in the matching definitions, in the date and log-prefix printf calls, in CreateFileW in the log file code, and in test tables. I mean to rewrap each one exactly as the formatter would, moving trailing parameters onto continuation lines aligned under the opening parenthesis. Hand-picking different break points would only be undone by the next formatter run.

Nothing semantic changes. Signatures, parameter order, types and defaults must stay identical, so declarations and definitions still match. The test tables are reflowed one entry per line, but their entries keep the same values. The existing test suite should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.